The title "ファイル名のインポート" on import error dialogs is typed out separately in more than one place: the file-name import check and the run driver's "nothing imported" check. Both dialogs should share a single title, so that one edit updates both and they cannot drift apart.

In this file, FNameImport shows a critical message box when fnameImportCheck reports a problem. It uses a file-local kBadImportTitle holding "ファイル名のインポート". The run driver shows the same title as an inline string literal when the Import tab runs with importCount equal to zero. The shared texts header already holds common strings such as kErrorTitle, so I'll add kImportTitle there. Then I'll drop the local constant here and include engine/texts.h. I'm keeping kBadImportName local, because only this file uses it.

The text itself does not change, so users see nothing different. ctx.strMsg still gets the bad message, and the function still returns true. For tests, I'd pin down that a rejected import shows texts::kImportTitle with Critical style, and that an empty import run shows the same title. That way both paths share one constant.